The SDL desktop host and the browser host each carry an identical copy of the GameHost plumbing: timer, picture, palette tracking, quit flag, random generator, system colours. Any fix to that shared behaviour has to be made twice and can drift. Both hosts should share one implementation and keep only what is truly platform-specific.

Today WebHost and SdlHost both derive from GameHost and each defines the same things. Both keep a TickTimer, a WindowPicture, a palette with a paletteChanged_ flag that starts true, a quitRequested_ flag and a ClassicRand. Both have SystemColors returning ClassicSystemColors and RealizePalette, which marks a change only when the palette differs. The only real differences are the clock each host rearms the timer with (SDL_GetTicks64 against the page's nowMs hook) and how each plays sound. So I move the common state and overrides into a shared TimedWindowHost base. Each host derives from it and keeps only RearmTimer, StartSound and its own members, and calls timer() through the base. That leaves the base without a clock of its own, which a template or a clock callback would also avoid, but a plain virtual RearmTimer is simpler. In this file both WebHost member functions go, because the base now supplies them.

The base still has to provide what callers used: timer(), picture(), palette(), quitRequested(), TakePaletteChanged(), plus SdlHost's rand() and paletteChanged() accessors. Those callers need a check. Tests should pin three things. The palette flag is set at start. A second RealizePalette call with an equal palette does not set it again. TakePaletteChanged clears it.